Archives made by Unix LHA tools from before UTF-8 store Japanese member names in EUC-JP, and nothing in the header says so. Today those names are read as Shift-JIS, so listing and extraction show garbage instead of the Japanese names. Unix names that are not UTF-8 should come out as Japanese when they are EUC-JP, at every header level. Real Shift-JIS names from Unix, and names from MS-DOS, must still decode as they do now.

Right now the guess for OS ID 'U' is UTF-8 if the bytes are valid UTF-8, and Shift-JIS otherwise. EUC-JP bytes are usually also valid CP932, so they turn into mojibake instead of failing to convert. I'll add an EucJp kind to NameCharset, with the iconv name "EUC-JP". Its IsLeadByte returns false, because no EUC-JP byte is a separator unless it really is '\', '/' or '|'. Between the UTF-8 check and the Shift-JIS fallback, the Unix guess will try a test that the bytes look like EUC-JP. MS-DOS and the other Shift-JIS systems keep their current guess.

Checking only that the bytes convert is too loose. In EUC-JP, 0x8E starts a half-width katakana, so a Shift-JIS kanji such as 0x8E 0xA6 would decode as ｦ. So the test converts to UTF-8 and accepts only if some non-ASCII character falls outside U+FF61..U+FF9F. Text that is only half-width katakana is not treated as a Japanese name. The unit table needs EUC-JP at levels 0 and 2, a Shift-JIS name led by 0x8E, and EUC-JP bytes under 'M' staying Shift-JIS. An end-to-end test should list and extract an EUC-JP path at levels 0, 1 and 2.